The model-file parser does its own bounds and offset arithmetic. It tracks a fixed name offset, indexes header bytes by position, slices the file at sums of earlier lengths, and uses a private helper class just to read the 16-bit priors. The network and DICOM element-header parsers have hand-rolled readers of their own. Each one repeats the same kind of length check in its own way, which is easy to get wrong. The model parser should read the file with the project's shared little-endian byte reading instead. It must accept and reject exactly the same files, with the same error messages.

Today parse_model first checks that the file has at least kNameOffset (9) bytes and starts with the four magic bytes. It then reads the kind at index 4 and the head shift at index 5. It requires bytes 6 and 7 to be zero, and takes the name length from byte 8. The name is a subspan at kNameOffset, guarded by a combined check for length limit and bounds. The network section is whatever follows the name, and parse_network reports how many bytes it consumed. After that, a small PriorReader class built on load16 walks the priors, returns "truncated priors" on the first short read, and finally insists nothing is left over. Later steps recompute offsets as sums of kNameOffset, name_length and, for the priors, consumed. That repeated sum, and the separate size checks next to it, are what I want to get rid of.

I'm moving this onto ByteReader from the shared byte_cursor header, the same cursor the network parser and the DICOM element-header code are switching to. Its shape fits here: reads advance a position, a short read sets a sticky truncated flag instead of failing on the spot, and rest, skip, remaining and position cover the handoff to parse_network and the trailing-bytes check. I could have kept PriorReader and only tidied the header offsets. But then this file would carry a private cursor that duplicates the shared one. The sticky flag also lets the priors loop become three plain loops with a single truncated check after them, instead of a Result threaded through every entry.

The error behaviour has to stay identical, so the order of checks matters. I read the magic, kind, head shift, the two flag bytes as one u16, and the name length, then test truncation and magic together under "not a QVM1 model". This matches the old combined size-and-magic test, because any file shorter than 9 bytes still fails there first. Reading the flags as a u16 is fine because it is zero exactly when both bytes are zero, whatever the byte order. For the name, I take reader.bytes(name_length) before testing the 64-byte limit. Either an over-long name or a short file still ends in "invalid model name", as before. The one thing I rely on is that bytes hands back an empty or harmless span when it truncates, and that u16 on a truncated reader returns some value rather than reading out of bounds. I should confirm both in byte_cursor.

Between the network and the priors, I skip by the consumed count that parse_network returns. parse_network now builds that count from its own reader's position over the same rest span, so it can't exceed what remains. After the priors, truncation is checked before remaining(), so a short file still reports "truncated priors" rather than anything about trailing bytes. validate_priors and the digest over the whole file stay as they are. The little_endian include and kNameOffset go away, and kMagic becomes a std::array so std::ranges::equal can compare it with the span.

Nothing outside this file needs adjusting, though the other parsers are moving to the same cursor alongside it.

Tests should pin each rejection to its message. Files of 0 to 8 bytes, and a wrong magic, should give "not a QVM1 model". A nonzero value in either flag byte alone should give "unknown model flags". A name length over 64, and a name running past the end, should each give "invalid model name". A file cut off at the first token CDF entry, in the middle of the sign priors, and at the last run prior should all give "truncated priors". One extra byte at the end should give the trailing-bytes error. A valid model should still parse and hash to the same digest.